Finding the first valve row in the valve list goes wrong when the layout shifts. This happens when the header carries different leading spaces, when the first line has an index-circuit mark, or when a valve's name and hints sit on lines of their own. The first valve's strang and section should be found reliably however the list is laid out.

Right now firstValveRow looks for a block starting with exactly two spaces plus "S  TS ". After that it takes the very next block, simplifies it, splits it on spaces and reads the first two items as strang and section. Two things break this. If the header is indented differently, the match fails and no row is found. If the first line after the header is a name, product or hint line, or carries a leading '*' for the index circuit, the parsed numbers are wrong. I match the header after trimming instead.

For each following block I take only the first eight columns and drop any '*'. I accept the block only when exactly two items remain and the strang is positive. Otherwise I skip it. This mirrors placeOfLine in the other file, so both places parse the list the same way. I keep it as a local copy rather than sharing the helper, which sits in another file's anonymous namespace.

A test should pin down a list whose first line has the '*' mark. It should also cover a header with different indentation and name lines that come between valve rows. Each should give the right strang and section.